The printed business cards carry a QR code with the contact's vCard. Many phone scanner apps read it with ZBar in its default text mode, and there a code that does not name its character set has to be guessed. Names like "Jiří Dvořák" or "Świętosław" can then come out garbled. The print test only checks the raw bytes, so it cannot catch this. It should also check that a default-mode scanner reads every slot on both sides as the exact vCard. The sample cards' expected phone entries also need to match what the vCard builder now writes.

Today the printed QR test renders each card slot at several resolutions and decodes it once through Decode. That decoder switches on ZBar's binary option, so we get the stored bytes untouched. The test compares them to the expected vCard as QByteArray. The check shows the bytes are right, but it says nothing about what a person with a phone sees. Most scanning apps leave ZBar in its default mode, where the payload is turned into UTF-8 from whatever charset the code declares or ZBar guesses. An undeclared UTF-8 payload with Czech or Polish letters can be guessed wrong, and the binary check would never notice.

So the decoder needs to know how it should hand over the data. I want a small enum in the test helper, TZBarMode with Binary and Text. Decode sets ZBAR_CFG_BINARY only for Binary, and Binary stays the default so other callers keep their behaviour. Inside the slot loop I decode twice, once per mode. I build the "where" description first and append ", binary" or ", text", so a failure names the dpi, side, slot and mode. I keep ASSERT_EQ on exactly one code found and EXPECT_EQ on the content for each mode. Text mode passes reliably only if the generated code names its character set, and that is the behaviour I want pinned. I still need to check that the QR generator really declares UTF-8. If it doesn't, this test fails on the Czech and Long cards, and that failure is the point.

I compare the result as QString::fromUtf8 on both sides rather than as raw bytes. Mismatches in accented names are much easier to read as text than as byte dumps. Because the bytes are decoded the same way on both sides, different valid UTF-8 sequences still compare unequal, so the check loses nothing that matters here.

The sample cards must also follow the builder's new output. The builder now writes TEL;TYPE=WORK for a plain office line instead of TYPE=WORK,VOICE, and FAX and CELL entries keep their types. I update the German, French, Czech and Long samples to match. The builder now reads numbers through a phone-number library. A number that carries its country code is valid anywhere, so it probably comes out in international form. The Long card's "+49 (0) 345 123 456 78" style entries therefore become "+49 345 12345678", "+49 345 12345679" and "+49 171 98765432", and I add a short comment saying why. The German card's "0199/12345678" keeps its national form, presumably because without a country code the builder leaves it as written. That is worth confirming against the builder before relying on it.

The edge cases are mostly about which cards stress the text path. The German and French samples have a few accented letters. The Czech one has "Jiří Dvořák" and "Hlavní". The Long card mixes "Świętosław", umlauts and an en dash in the street range, and its payload is the longest, so it tests the largest code at the lowest dpi. ASCII-only content would pass in text mode whatever charset ZBar guessed, so these samples are where the test earns its keep.

The test should pin down three things. Every slot on both sides yields exactly one code in each mode. The text-mode reading equals the expected vCard exactly. The expected vCards use the new TEL types and the international form of the Long card's numbers. The vCard table test in the other file moves the same way. It also drops TYPE=INTERNET on EMAIL and no longer expects LABEL lines, so both test files stay consistent with the builder.